Elevation charts now snap the lower Y bound downward for tracks below sea level, so they no longer match how the charts have always been drawn. Both snapped bounds should truncate toward zero again. A stretch below sea level then falls under the canvas and draws no area, as before.

SnapChartBounds currently puts MinY and MaxY on the 50 grid through FloorDivide, which rounds toward minus infinity. A track at -30 to 40 therefore gets -50 to 50, with a "-50" bottom label and area drawn below zero. That breaks the long-standing truncating behaviour. I am removing the helper and using plain integer division for both bounds. MinY becomes (MinY / SnapStep) * SnapStep and MaxY becomes (MaxY / SnapStep + 1) * SnapStep. Positive inputs give the same results as before. Negative ones move toward zero. -30..40 becomes 0..50. -100..-80 becomes -100..0, because -80/50 truncates to -1 and then +1 gives 0. -101..-100 becomes -100..-50, so the lowest point sits under the bottom. INT32_MIN snaps to -2147483600. I will replace the comment that promised the floor behaviour.

The snap tests need their negative cases updated. The renderer test for -30 m should expect the last labels to be "0" then "50", with no area in any column from 13 to 179, so the stretch below sea level stays off the chart.